The simulator only records a screen when the daemon issues FBIO_BLIT. When it emulates a driver without blits, where the mapped memory is itself the screen, nothing marks when the picture changed, so no screens are captured. A no-blit run should still record what a viewer would see, at moments when the drawing is complete.

The clock class serialises the members (the daemon's threads and the main thread) so that one runs at a time. Whenever a member calls SimClock::Wait, it hands its turn to another. That hand-over is the one moment when the waiting thread's drawing is whole and no other thread is touching memory. It is a better place to look at the screen than a timer or a polling thread, which could catch a half-drawn frame and would also race with the daemon. I am giving the clock a single optional callback, handOverHook_, set through SetHandOverHook before the members start so that nothing else needs locking. Wait calls it before it takes the mutex, and only when Self() is non-null, so a thread that has not joined yet does not trigger a look.

The simulator registers a lambda that calls framebuffer.Capture(), and only when options_.noBlit is set. Capture has to compare the current memory with its last look and raise a blit-like event only when something changed. Otherwise screens would be written on every wait. The hook runs on the daemon's thread, so Capture needs to stay cheap. Tests should check that a no-blit run produces screens after drawing, and none when nothing changed between waits.